After a keep-alive response, the connection thread always gives the connection back to the listener. That happens even when the client has already sent its next request, or sends one right away. Pipelining or chatty clients therefore pay a handoff and a fresh read for every request, and this adds latency and churn on the listener. The thread should keep serving when the next request is already complete, or arrives almost at once. Connections that go quiet should still return to the listener as they do today.

In KeepAliveLoop, after a reply the thread resets FReply and FRequestStart and calls HandBack(buffer) with no condition. When the listener takes the connection, the thread returns. It only reaches ReceiveHeader itself when HandBack fails. So a client that pipelines, or fires its next request straight after the response, still forces a trip through the listener. The buffer may already hold a full request at that point.

I want a check before handing back. If the buffer is empty, wait briefly on the socket, for a small grace period of around 20 ms. Then drain whatever Recv returns without blocking into FReceiveBuffer and append it to the buffer. Next, look for the end of the header block. I only keep the connection if the head fits under MaxHeaderSize, with a floor of 1024, and parses with no FHeadFault. It also must carry no Expect, since the 100-continue handling belongs on the normal path, and the buffered bytes past the head must cover FContentLength. Anything partial goes to HandBack as before. That way the thread never blocks on a slow client past the grace period, which is the job the listener exists for. Reading a full request here and then calling ReceiveHeader is simpler than duplicating its logic, because ReceiveHeader will find the data already buffered. Negative content length is clamped to zero.

The header declaration in the class needs the new member. Tests should cover three cases. Two pipelined requests in one write are served without a handback. A request arriving within the grace window is served inline. A partial head, a body that is not fully buffered, or an Expect header all still hand back, and an idle connection still returns to the listener.